The check that the shipped Config.json has both languages complete fails every time a new UI text is added. It expects exactly 116 entries per language and 116 in the loaded table. It should instead follow the program's own set of built-in texts, so that adding a string only means adding it to the config.

Today ShippedConfigHasBothLanguagesComplete checks the children of each language member ("1" and "2") against 116u. It also checks the loaded table's size() against 116u. That number is a snapshot. The run window work now brings in new texts: outcome lines, an open-log button, and a title with the job name. So the count moves and the test breaks for no real reason. What the test means is "every built-in key is present in both languages". The honest reference is the built-in set that the test already has in scope as builtIn.

I compare against builtIn.size() in both places rather than bumping the literal again, which would only fail again on the next addition. A count match alone does not prove the keys are the same. The loop over entries, which reads each key and text, probably still covers that, and I leave it as it is. The GetText check for "ui_menu_new" stays. Config.json itself still needs the new keys in both languages, or this test rightly fails.